When an update has to be installed elevated, two things go wrong today. The Windows consent prompt opens behind the updater and waits in the task bar instead of coming to the front. The package staged in the user's folder is also left on disk after the elevated installation has copied it, or after it ended without it. The prompt should come up in front of the updater's dialog, and the staged copy should be cleaned up.

Right now `ElevationPort::RunElevated` takes only the arguments and the exit code. The binding passes them on to `platform::RunSelfElevated`, which fills a SHELLEXECUTEINFOW with no owner window, so the runas prompt has no parent and shows up behind the dialog. I'll add a `WindowHandle owner` parameter and thread it through the port, the real binding, the install-here binding, both platform implementations and the header, which then needs platform/window.h. CMainDlg passes `m_host.Window()` in both InstallElevated and RecoverElevated, and the Windows side sets `info.hwnd` from it.

For cleanup, `WorkerPort` gets a `DiscardPackage` that removes the package file and then the version folder. The folder goes only if it is empty. It removes only a package that sits directly in the download folder, and nothing reached through a link. InstallElevated calls it right after RunElevated returns, whatever the result. A declined prompt or a failure also leaves nothing worth keeping, because the elevated step worked from its own copy. The relay and fake workers need the method too. Tests should check that "discard package" follows "elevate" on every elevation result, and that no "elevate without an owner" entry shows up.